The connector and controller-registry tests check the keep-awake behaviour against a small counter that only lives in the test helpers, not against the application's own screen-saver handling. If the real locking or counting logic breaks, these tests still pass. I want the tests to get their keep-awake locks from the real application object, backed by the real host screen-saver counting, with only the actual system call faked out. The existing guarantees must still hold: a repeated begin replaces the old lock, and a destroyed controller releases its lock. Running the tests must not touch the user's real settings or data locations.

Today the shared test helper defines its own CountingScreenSaver with lock() and unlock() that bump a public count. ScreenSaverSource's lockScreenSaver() wraps it in a std::unique_lock. EnableScreenSaverDisabler::attachConnector takes that source, so the tests only show that the disabler works with some duck-typed object. The counting rules of the real screen-saver code and App's lock hand-out are never run. The Core struct in the registry test also builds a plain default App, which says nothing about which screen saver it drives.

My plan is to make CountingScreenSaver subclass the host ScreenSaver. It overrides onFirstLock and onLastUnlock as no-ops, so no real inhibition reaches the desktop. The tests then read a lock count from the base class in place of a hand-kept integer. ScreenSaverSource becomes a plain struct holding the saver and an App built on it, and attachConnector gets &source.app, so locks come from App itself. Core does the same: the saver is declared before app, because app keeps a reference to it and members are built in declaration order. I could keep the duck-typed source and just add assertions, but that would still test a copy of the counting logic instead of the real one.

Building a real App probably touches settings or standard paths. For that reason both test cases switch QStandardPaths into test mode in initTestCase, before anything constructs an App. The tests must pin down the same counts as before, now read through the real counter. Two begins in a row must leave one lock, and a second end must leave the count at zero. Two controllers sharing one source must hold two locks, and resetting one controller must drop the count to one. In the connector teardowns the count must be one while discovering or authorized, and zero after every teardown path and after disconnectFromDevice.